Sorting only reorders the Chinese text in the result box. It never looks back at the English each line came from. So 排序 with “按命名规则排序” on can only shuffle the pieces already in the text, and it cannot compose a name the way the rules say, for example 4-氨基苯甲酸乙酯. Two things are wanted. When the result is still the program's own translation, sorting by rules should build each line from its English. After a plain sort, the status line should say how many lines the naming rules would give differently and point to the setting. If the dictionary cannot be read during a sort, the user should get a message, not a failure.

Today `Sort` takes the text in the result box and passes it to `ReorderText` or `ReorderTextByRules`, inside the busy notice. The line sources come from `ReorderedLineSources` on that same text. `SortByRulesToggled` does the same work on `translation_` and also builds the bilingual text inside the notice's work. Neither path has the English behind each line. `Translate` keeps only the result text and not the source, so the rules can only rearrange Chinese that is already joined. They cannot compose a name from its parts, and the program cannot know whether the other order would differ.

First, `Translate` has to remember the English it translated, in a new `translatedSource_`. Sorting can then go to a composer-based `SortTranslation`, which takes that source, the translation, a `NameComposer` built from `PrepareTerms(ReadDictionary(dictionary_))`, and the by-rules flag. It returns the text, the line sources and a count of lines that would be ordered otherwise. I'll hold that count in `orderedOtherwise_` and reset it to zero in `Translate`, so a fresh, unsorted translation reports nothing. Other places that invalidate a sort probably need a look too.

Composing from English only makes sense while the box still holds the untouched translation. If the user edited the result, the English no longer matches it, and the old text-only sort is the right thing. So `fromTranslation` means both `!resultEdited_` and the shown text equals `translation_`. The existing rule that clears `sources_` when an edited result has a different line count stays in place. `SortByRulesToggled` always re-sorts from the translation, so it always uses the composing path.

Both callers need the same try-and-report code, so I'll put it in one `RunSort`. It runs the work in the notice and catches `DictionaryError`. On an error it closes the notice first, so the warning is not hidden behind the busy box. It then shows `SortFailed` with the error text and returns false. On false the caller returns at once, leaving `sorted_`, the actions and `sources_` as they were. I'm also moving the bilingual build in the toggle handler out of the notice's work. It needs `sources_`, which now comes back from the sort result, so it has to wait until `RunSort` is done. The dictionary is read again on each sort from the translation. If it changed since the translation, the composed names follow the current entries; that seems acceptable.

The status line gets a new part, `RulesWouldDiffer`. It appears only when `sorted_` is true, `orderedOtherwise_` is above zero, and by-rules sorting is off. After a rules sort the count may be non-zero, but the condition hides it. The header needs a forward declaration of `SortedTranslation`, of `BusyNotice`, and the new members. The messages file needs the two new strings.

The test to pin down is the export scenario. There the 4-amino ethyl ester line comes out as 4-氨基-苯甲酸乙酯 under a plain sort, while the rules would give 4-氨基苯甲酸乙酯. After the export the status should read the export report joined with "；1 行按命名规则排序会不同（设置 → 按命名规则排序）". The Chinese-only display afterward should still show the plain-sorted text. It would also be worth covering three more cases: turning the rules on makes the hint go away, an edited result falls back to text sorting, and an unreadable dictionary leaves the window unsorted after the warning.